Physics code currently owns the helper that finds a component on a game object and reports when it is missing. Gameplay code such as Spawner and Combat reaches into Physics just to look up a Transform or RigidBody. The debug-draw queue also sits under Engine even though it is a rendering concern. The colliders, RigidBody and gameplay components should get owner components through an engine-level lookup and draw through the graphics debug-draw API. That removes the odd Physics dependency from non-physics code. Behaviour, including the missing-component report and the context strings, should stay the same.

Today ColliderPolygon includes Physics/ComponentLookup.h and calls FindOwnerTransform(polygon, "...") in OnDebugDraw and GetCompValue. If that returns null, OnDebugDraw returns early and GetCompValue returns -1.0f. The debug overlay builds a vector of Engine::DebugDraw::Segment: one per edge, then one 50-unit segment per normal from the owner's position. It hands them to Engine::DebugDraw::DrawLines. The lookup really belongs to the engine's object store. Combat already shows the general form, FindComponent<RigidBody>(object, context), which is a component lookup plus a report and has nothing physics-specific about it. Debug drawing belongs with rendering.

I'll call Engine::FindComponentOrReport<Engine::Transform>(polygon.GetOwner(), context) from Engine/GameObjectStore.h. I pass GetOwner() explicitly instead of keeping an owner-based wrapper. One templated call then serves every component type and every caller, whether it holds a component or a GameObject. Keeping FindOwnerTransform as a shim would leave Physics as the place gameplay reaches into. The context strings stay exactly as they are, so any missing-Transform report still names the same function. The null checks stay too: the early return in OnDebugDraw, and -1.0f in GetCompValue when there is no transform or no PointOffsets.

For drawing I switch the include to Graphics/Rendering/DebugDrawQueue.h and use Graphics::DebugDraw::Segment and DrawLines. The arguments stay the same: zero offset, ColliderDebugColor, -1.0f. The same edit has to go into ColliderLine, ColliderCircle (including Extent, which forwards its caller's context), RigidBody, Spawner and Combat. Then nothing depends on the old lookup header or the old Engine debug-draw header, and the rest of the project probably still needs checking for other users. A test should pin down two things. A polygon whose owner has no Transform must return -1.0f from GetCompValue and report with the "Physics::ColliderPolygon::GetCompValue" context. With a Transform present, GetCompValue must give the same extents as before.